The DTMF mode appears in the mode table, but no receiver is wired to it, so choosing DTMF decodes nothing. Users want DTMF digits decoded like the other modes, and vestrel-decode should accept "--mode DTMF". The decoder also needs to be checked against an independent reference. It should read the same sox-made audio as multimon-ng and produce the same digits, covering all sixteen keys. It should also handle 40 ms tones and pauses and repeated equal digits. Without such a check, agreement with real-world DTMF is only assumed.

Today the DTMF row in the mode table names the mode and its RxFamily::kDtmf, but it is not marked as having a built receiver. The engine sets receivers for start-stop, AMTOR FEC and AMTOR ARQ only. Selecting DTMF therefore has nothing behind it. The engine side is small. I add a TDtmfDecoder member to TEngine, register it with SetReceiver for kDtmf, reset it in Start, and set receiverBuilt on the Dtmf row. The decoder takes the sine table, the rx block processor, the text sink, and pointers to the levels and the level ring index. It reads the block processor's spectrum and the squelch setting itself, so it does not go through params and the engine window the way rtty does. The decoder's internals are separate work, and I still need to check how it gates on squelch.

For confidence I want an interop test in the same file as the minimodem fixtures, this time against multimon-ng. Unit tests with our own generator could share our own bugs. With sox making the audio and multimon-ng decoding it, both the signal and the reference are independent. The fixture skips if vestrel-decode isn't built or if multimon-ng or sox is missing, the same skip style the file already uses.

Synthesis builds one WAV per digit and then joins them. Each part is two sines into a stereo file, and "remix -" folds it to mono. A pad adds silence: 0.1 s before the first digit only, then the tone length again after each digit. I look up each digit's index in the string " 147*2580369#ABCD", minus one. Index mod 4 picks the low tone and index divided by 4 picks the high tone, so the column order follows the keypad. The audio is made at 22050 samples/s. multimon-ng gets it raw at 22050. Our decoder gets it resampled to 11025, 16-bit little-endian mono. I parse the peer's output by taking the character after each "DTMF: ".

The main check uses 70 ms tones for all sixteen digits. multimon-ng must hear exactly the input, and our output must equal its output. The first assertion proves the reference is sound before we compare against it. If it fails, the synthesis or the tool is at fault, not our decoder.

The harder case uses 40 ms tones and 40 ms pauses. That is the shortest telephone signalling length, and it stresses block-based detection. I append "1155" so equal digits come twice in a row. This checks that a pause between identical tones ends the first digit and starts a fresh one, rather than being merged or dropped. At 40 ms I assert only our output. I print what multimon-ng hears rather than asserting it, since its own behaviour at that length isn't something this test should depend on.

Temp file names repeat between calls. The second Ours and Peer calls overwrite the raw files, and each digit part gets its index in its name, so the 40 ms run's longer string simply writes more parts. Lookup of a character not in the table would index past the end of the high-tone array. All the test digits are in the table, so that case doesn't arise here.